The VNC client thread and the RFB session include the remote view's header just to use its quality enum. That ties the connection code to the widget layer. Quality should become a standalone type that this code can use without pulling in the view.

Right now VncClientThread's header includes remoteview.h only because setQuality, quality() and the atomic connectionQuality member are typed as RemoteView::Quality. RfbSession does the same: its header includes remoteview.h and stores a RemoteView::Quality. The result is that anything built against the connection thread or the session also depends on the view. Forward-declaring RemoteView would not solve this, because a nested enum cannot be forward-declared. So I am moving the enum into its own quality.h, as a scoped enum spelled Quality::High, Medium, Low and Unknown.

RfbSession's header now includes quality.h, and since this header includes rfbsession.h, it probably gets Quality that way. That needs checking. The default stays Quality::Medium. In the RfbSession implementation, qualityTable and settingsFor need retyping. RemoteView itself presumably needs to alias or adopt the new enum so its callers still compile; I still have to look at that.

For the tests, I will keep the existing cases. High, medium and low must still pick the same encodings and levels. Both Unknown and the out-of-range value 7, cast through Quality(int), must still behave like low.